The password dialogs report their checks through a result type of their own, with a message number, a kind and a field. The rest of the dialogs now share one error type and one way of showing it, so the password dialogs are the odd ones out. The short-password message (2960) is special-cased twice, once for its text and once for its box, just to add the minimum length. The password checks should produce the common dialog error, with the focus field and the message's argument carried in the error itself. The dialogs would then report problems the way every other dialog does.

Today TNewPasswordModel::Validate and TDocumentPasswordModel::Validate return a TPasswordCheck holding Message, Kind and Field. PasswordCheckText treats message 2960 as special and formats it with PasswordMinLength; every other message goes through LoadMsg. The form's ShowCheck repeats the same 2960 test before calling ShowMsgBox. The length argument therefore lives in two places that both key on a magic number, and the type stands apart from the TDlgError that the other dialogs now return from their Validate overrides.

I'll make both Validate methods return TDlgError. MessageId, Kind and Control take the place of Message, Kind and Field, and the TPasswordField values are used as control numbers. A small local helper builds each error and attaches PasswordMinLength as an argument when the message is 2960. The 2960 knowledge then sits in one spot, at construction, and the error carries its own arguments. PasswordCheckText becomes general: with no Args it loads the message; otherwise it turns each variant argument into a TFormatArg and calls FormatMsg over a span. ShowCheck can then test Ok() and hand the error to ShowDlgError with no special case. The TryAccept path reads check.Control in place of Field. The header drops TPasswordCheck, includes the dialog-controls header in place of the message-box one, and updates the signatures. I could keep the 2960 branch in PasswordCheckText, but that would still leave the argument outside the error that ShowDlgError shows.

The empty success result must still read as MessageId 0, and TDocumentPasswordModel must still return 2940 for an empty password. Tests should check the rule order through MessageId and Control. They should also get the 2960 text from a real seven-character password run through Validate, not from a hand-built check, so that the argument is shown to come with the error.